When the log store cannot open its SQLite database, the error reads only "sqlite error: unable to open database file" or "sqlite error: file is not a database". It does not say which file. Operators have to guess which path failed. The message should include the database file's path, as other I/O errors in the project now do.

Today `LogStore::open` turns a SQLite failure into a `LogError` with code `Sqlite`. Its `display()` gives "sqlite error: " followed only by SQLite's own message. That message has no path, because SQLite does not include one. When the parent directory is missing, or the file holds junk instead of a database, the user cannot tell which file is meant. The other stores are moving to "I/O error: <path>: <reason>" messages, so the log store should follow the same pattern: "sqlite error: <db path>: <sqlite message>".

I'll attach the path only to errors raised during opening, since the path is known there. Errors from later statements keep their current text. The duplicate-primary-key test, for example, should not change, though I still need to check how that error is built. The path should be the one the caller passed in, unchanged. The tests should fix the exact full string for both cases, a missing directory and a non-database file, and still check that the code stays `Sqlite`.